The device-value parser tests don't match the project's formatting style. Access specifiers, continuation lines and long `Read(...)` calls are laid out differently from the rest of the code, so a formatting pass rewrites this file. Some UTF-8 test strings are also built from two adjacent literals, such as `"\xC3\xB6" "b"`, which is hard to read and easy to break when edited. I want the file to match the project's formatting and each UTF-8 input to be a single literal, with every test checking exactly the same bytes and expectations as before.

The fixture `ReaddevVal_` has `protected:` at column zero, while the project style probably indents access specifiers by two spaces. The sibling `Readdev_` fixture is being brought in line the same way. In `MapsTheRoutersOffAndOnTargets` the continuation `c.tsoll + "</tsoll></hkr>"` is indented one column too far for the alignment the formatter expects. Three tests, `ElementsOutsideTheirSectionAreNotRead`, `SectionsOfClearBitsAreNotRead` and `DeviceNotPresentKeepsItsOtherValues`, call `Read(` and then break before the string argument. The style prefers breaking after `=` and keeping the first argument on the call line, with the function bitmask aligned beneath it. None of this changes behaviour. It only gives the formatter nothing to rewrite.

The more delicate part is in `LongNamesAreCutWithoutBreakingAUtf8Character`. Two inputs need the bytes C3 B6 followed by the letter `b`. A hex escape in C++ keeps consuming hex digits, and `b` is one, so `"\xC3\xB6b"` would run the `b` into the second escape and not compile as intended. That is why the literal is split into `"\xC3\xB6" "b"`. The split form is fragile: a formatter or a careless edit can join or rewrap it. I'll use octal escapes instead. An octal escape takes at most three digits, so `"\303\266b"` is unambiguous. The octal values are the same bytes: 303 is 0xC3 and 266 is 0xB6. Another test table has the same pattern with `"K\xC3\xBC" "che"`, where `c` is also a hex digit, and it is getting the same treatment with `\303\274`.

I considered writing the `b` as its own escape, or building the string with `std::string` concatenation, which the surrounding cases already use for the `'a'` padding. Octal keeps each input a single plain literal, which reads closest to the actual byte sequence. The expected value for "cut behind a two-byte character" ends in `"\xC3\xB6"` with nothing after it, so hex is harmless there and can stay. The three-byte euro case `"\xE2\x82\xAC"` also ends the literal and needs no change.

For edge cases, the byte lengths must not move. The inputs are still 62 or 61 `'a'` characters plus two bytes plus `b`, so the truncation at 63 bytes still lands inside the two-byte character in one case and just after it in the other. That is the whole point of those cases. I have to check the octal digits carefully, because a wrong digit would silently change which byte sits at the cut boundary and weaken the test without failing it.

Nothing outside test code needs to change. The parser itself is untouched. The check afterwards is that the suite builds and every existing case passes with identical expectations, in particular the four UTF-8 truncation cases and the tsoll mapping table. Running the formatter over the file should then produce no further changes.